Several history tables have partial indexes meant to keep startup statements fast once the tables grow. SQLite only uses a partial index when a statement's WHERE contains the index's own terms. Today nothing checks that the statements asking for a given state (open payments, unflagged transfer orders, unposted credits, swapped mappings and so on) are worded so the planner can take the matching index. If the two drift apart, the statement silently scans the whole history. We want a startup-plan test that fails when any partial index cannot serve the statements of its state.

The existing startup-plan test covers statements over growing tables that use the open-work indexes. Nothing ties each partial index in tables::indexes() to a statement of the state it is declared for. The predicates for those states live in the states helpers, but several statements still write their condition by hand, for example "MsgSerial2 IS NULL" or "w.Flag IS NULL" typed inline. The helpers also always put an alias and a dot before each column, so a predicate with bare column names, the form a statement on an unaliased table would use, has to be typed by hand too. That is how the wording can drift.

The cause is how SQLite chooses a partial index. It takes one only when it can prove the statement's WHERE implies the index's WHERE, and that proof works almost term by term. "Flag IS NULL" in the index and an equivalent condition phrased another way in the statement leaves the index unused, with no error. So the index and its statement have to share one source of wording. I am letting the states helpers take an empty row name and produce bare column names. I am also adding the single-column predicates the indexes need, such as unflagged, unnumbered and unsealed. Then the statements in the improper-data and restore code can build their conditions from the same helpers instead of inline text.

Comparing the index's WHERE text with the helper's output as strings would be brittle, and it would not test what matters. What matters is whether the planner takes the index. But checking EXPLAIN QUERY PLAN alone is unreliable here, because the fixture tables are empty and the planner may pick another index or a scan for cost reasons. INDEXED BY fixes that. If the named index cannot satisfy the statement, preparing the statement fails instead of quietly falling back. So the test builds the money-order and tool tables and creates every index in tables::indexes() against tables::database. For each index with a non-empty where, it takes a representative statement with a placeholder just after the table name and fills in "INDEXED BY" plus the index name.

The statements are real shapes, not toy selects. They include the UPDATE of WorkerRecords for open rows and the numbering UPDATE with its EXISTS over transmitted FilesReceived. They include the count over transmitted and unflagged headers, the flag-open probe with LIMIT 1, the unsealed-outcome select and the unposted-credit count. They also include the two Finaclemaster DELETEs for mappings without an old account and for swapped mappings. Some use aliases (f, w, t) and some bare names, so both forms of the helpers get exercised.

Edge cases: indexes without a WHERE are skipped. A partial index with no entry in the map must fail loudly, so adding an index forces adding its statement. Preparation errors arrive as Error, so I catch those and report the description together with the SQL, then continue so that one failure does not hide the others. When the plan does come back, I still check that its detail column (column 3) names "INDEX" plus the index name. If that check fails, the message includes the full plan. The test needs platform/errors.h for Error and <map> for the lookup table.

The test pins down that every partial index can serve at least one statement phrased through the states predicates, and that the plan names the index. The remaining hand-written conditions in other modules probably need a look to move them onto the helpers as well.